Several C++ sources, including the script-message bridge, its tests and the WebKit web view, no longer match the project's formatter settings. Long signatures, initialisers and string literals run past the line width the formatter now expects, and an empty loop body has the old brace style. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check fails. The files should be reformatted to match the formatter exactly, with no change in behaviour or in any string value.

The code itself is fine. `handle_decoded`, `ScriptMessageChannel::create`, the `make_shared<Result<BridgeRequest>>` line in `decode_next`, and `on_web_process_terminated` all fit the old, wider line width. Under the current formatter settings they overflow. The likely cause is a narrower column limit in the formatter configuration, which I still need to confirm. The formatter wants parameter lists broken after the opening parenthesis, and it wants an overlong initialiser split so the `=` starts the continuation line. I'll apply exactly what the formatter produces rather than wrapping by hand. Hand-wrapping would just get rewritten on the next run, and the point is a tree that the formatter leaves alone.

The one place that needs care is the tests. The formatter splits long string literals into adjacent pieces, such as the "not allowed by ACL" expectation and the stderr text about the invoke key. Adjacent literals concatenate, so the expected strings must stay byte-for-byte identical. I'll check that each split keeps every space and escape, for example that "allowed " keeps its trailing space before "by ". The empty `while (run_one(...)) { }` body only changes brace style, and the vector initialisers in the channel tests only move their line breaks.

Nothing functional changes, so no new test is needed. The existing script-message and channel tests should pass untouched, and that confirms the literal splits kept the text the same. A clean rerun of the formatter afterwards should produce no further edits.